The print tests' private CUPS queue is a bare PDF printer with no paper trays and no duplex. Because of that, nothing checks that the printer's trays appear as paper sources, or that options chosen in "Özellikler" and the tray a page asks for actually reach the printed job. The test server should offer those, and tests should be able to see what each job carried.

Today the fixture registers its cups-pdf queue straight from kPpd. That description has no InputSlot and no Duplex, so there is nothing to choose as a source or as a duplex option. I plan to copy the PPD into the server's temporary folder and insert a three-tray InputSlot group and a Duplex group before the Resolution option, then register the queue with that copy. cups-pdf ignores both groups, so the PDFs come out the same. If the resolution anchor is missing, or the copy cannot be written, start() should fail with a clear reason rather than quietly fall back to the plain queue. The header comment needs to mention the trays and duplex.

To check what went with a job, reading the PDF is no use, because trays and duplex leave no trace in it. What I need is the server's stored job attributes. I'll add jobAttributes(), which returns them in job order as raw bytes. Names and values appear there as plain bytes, so a test can search them for the chosen tray or duplex value. Setting DirtyCleanInterval 0 should make cupsd write those files at once instead of later. The test should pin down the BinTitles list, which is the default plus the three trays, and that the chosen options show up in the job's attributes.